The screen-layout and animation tests have near-twin tests that use the same tables and loops to check closely related behaviour, so the suite is longer than it needs to be. The window-layout cases also check less than the covering cases: only at scale 1, and without the client height or the scale. I want each pair folded into one table-driven test. Every layout case should check the same four things at a scale other than 1. The draw test should also cover how the scale interacts with a screen too small for the scaled picture. The behaviour under test stays the same.

Right now `TheWindowCoversTheMonitorsBoundingBox` runs a table through `CoveringLayout(desktop, 2)`. It checks the client width and height, the monitors moved into window coordinates, and the scale. A second test, `MonitorsAreCutToTheWindowAndNoneLeftIsOneCoveringIt`, runs its own table through `WindowLayout(1920, 1080, origin, desktop, 1)`. It checks only `clientWidth` and the monitors. Both tests describe the same thing: desktop rectangles become window-relative monitors, clipped to the client area. Keeping them apart means two Case structs and two loops. It also means the window path never has its height or scale checked, and is only tried at scale 1.

I'll merge them into one test whose Case carries a `covering` flag and an `origin`. When `covering` is set the case calls `CoveringLayout`. Otherwise it calls `WindowLayout` with a 1920x1080 client at that origin. Every case then runs at scale 2 and checks width, height, monitors and scale the same way. I could write two tables, or use gtest value-parameterized tests. But the file already uses plain case arrays in loops, and a flag keeps each case on one line next to its expected result. I lose the streamed origin in the failure message. That's acceptable, because each case is short and easy to find.

The edge cases stay in the table and keep their comments. One desktop has the primary to the right, giving negative x. One window sits over the primary only, so the other monitor drops out. One origin is offset by (100, 100), so the monitor is cut to 1820x980. One monitor lies wholly outside the window, and there is an empty desktop. Both of those last two leave a single monitor covering the window. The empty desktop behaves differently in the two modes. Covering gives a 0x0 client with no monitors, and the window layout gives one full-window monitor. Having both in the same table makes that contrast visible. The check that `CoveringLayout({}, 0)` falls back to scale 1 stays after the loop.

In the same spirit, `OneMonitorKeepsEveryPositionARandomDrawCanGive` folds into the test that already walks every drawn position on side-by-side monitors, and its name grows to say both things. Its loop over `SingleScreen(1024, 768)` and the monitorless 640x480 layout stays. The spans become inline loop bounds, with x below width less 336 and y below height less 256 less 33. Each position must come back unchanged from `PlaceOnMonitor`.

The animation tests get the same treatment. `DrawsUseThePictureSizeOnTheScreen` and `ATooSmallScreenPlacesThePictureAtTheCorner` both mirror the random draws against `SingleScreen`. I'll give the corner test a `scale` field and set `state.screen.scale` from it. The expected spans become the client size less 336 times the scale, and less (256 + 33) times the scale. That is the same quantity the old scale test wrote as two products. The scale-2 and scale-3 cases on 1920x1200 carry over the old test's coverage. I'll add one new case, 1024x768 at scale 3, where the width still fits (1008 is under 1024) but the scaled height plus margin does not (867 is over 768). It pins down that the y draw drops to zero while x still takes a remainder, with the scale applied.

No production code needs to change here. What the merged tests must pin down is that window layouts report the client size and scale they were given. Monitors must be translated and clipped identically in both modes, and the empty-result fallback must differ between them. Draw spans must shrink by the scaled picture and margin, and each axis must fall back to the corner on its own.